Saving a learner's record overwrites it even when a parent has made the file read-only, for example by removing its write permission, so the freeze does nothing. A record whose owner may not write it should be refused with a clear "Permission denied" error. This should hold whether the record is named directly or through a link, and even when the tutor runs as root. The file's content and permissions must stay untouched, and no temporary file may be left behind.

WriteFileAtomically writes a hidden temporary next to the target and then renames it over the target. A rename needs write permission only on the folder, not on the file it replaces, so a record with its write bits cleared is silently swapped out. The earlier check in WriteFileAtomically already stats the target, after resolving links to the real file, to carry its permission bits over. That is where I can decide to refuse. Asking access() for write permission would not work, because root passes that check, and the rule must hold whoever runs the tutor. So I look at the owner-write bit from the stat itself. I fail with the "Permission denied" text before the temporary file is opened, so nothing has to be cleaned up and the target stays as it was. Because the link is resolved first, the message names the real file, not the link. The header comment should also state this rule.

In the test, the frozen-record case has to come before the root skip, since it must pass for root too. I'll write "<old/>" and make the file read-only for everyone. Then I save to it directly and through a symlink, and in both cases expect the exact message with the real path. After that, the content, the permission set and an empty folder once the test files are removed should all be unchanged. The read-only-folder case should also check the exact message, not just that something was thrown.